The repair pass copies the records of a text block that a header announces, taking their first 72 columns as they are, even when a record such as "        2026" would otherwise read as a number. The fuzz target for the repair pass does not know this rule. It reads every line on its own as a data record and would expect those text records to be rewritten as numbers. The fuzz oracle needs to follow the same rule, so that fuzzing keeps checking the real behaviour and stops reporting false failures on inputs that contain text blocks.

Today the fuzz target treats each line alone. For every line, expected_record takes the first 8 columns as the name and decodes four 16-character fields with decode_real. If every field converts, it writes each value again with encode_exponential and marks the record as repaired. If any field fails, it falls back to the first 72 columns, padded, with CR LF. No state is carried from one line to the next, and that is the gap. Whether a record is text depends on a header that came earlier, and on how many text records that header announces.

I will keep a count, text_due, across lines. A line counts as text when the count is above zero and its first 8 columns are blank. A blank or empty line therefore counts too, which matches the e2e case where an empty line inside a DATE block is copied. A text line is written as its first 72 columns and is not marked repaired, so check_stable does not run on it. Any other line ends the block. If that line is repaired, it may be a header itself, and its count comes from quil::announced_text_records, given the 8-byte name taken from the written record and the four decoded values. Taking the name from the record, not the raw line, means a short name reaches the function already space-padded.

To pass those values out, expected_record needs a values output, and the copy-72-columns fallback becomes a small helper, copied, used in both places. The values are only read when the record came back repaired, and that happens only after all four fields were decoded and stored. I call the driver's own counting function instead of writing the header rules again in the fuzzer. The cost is that the fuzzer cannot catch a wrong count on its own. The e2e cases and the text-records sample file probably cover that side better, while the fuzzer's real job is the framing: copied versus rewritten, and stability on read-back.

Edge cases to keep correct: a Ctrl-Z line inside a block must still end the input, and the break runs before any text handling, so it does. A named line that fails to decode ends the block and announces nothing. A named header inside a block begins a new count. The comment at the top of the file also has to say that announced text records are copied.